The plug-in host offers no way to see or set a plug-in's parameters, and no way to restore or keep its state. Users want to list instance 0's parameters with --params, set values per instance at a chosen block with --param, and load or save state files with --load-state and --save-state. That lets runs start from a known preset and lets the results be captured and compared.

Options today carries the bundle, the events, the pauses, the screenshot path and similar settings, but nothing about parameters or state. I am adding a ParamSet record that holds an instance, a block, a name and a value. The value is in the parameter's own units, meaning a choice index, 0/1 for a switch, or the integer itself, not the host's 0..1. That fits how a user thinks about a parameter. I am also adding a StateFile record with an instance and a file, plus a listParams flag and vectors for params, loadStates and saveStates. The comments say states load before the first block and save after the last, so each keeps its own list.

The parser has to handle the [I/]NAME=VALUE[@B] form. It has to reject an empty name and reject an out-of-range block or instance. For state files, a leading digits-then-colon prefix counts as the instance, so that other file names pass through whole. The run code probably needs a lookup by name and a conversion to normalised values. Tests should pin the parse errors and the defaults: instance 0 and block 0.